Right now, outside code can follow the meter's records and finished exchanges only by installing single-slot reply and command-done listeners on the service. Each new installer silently replaces the previous one. MeterSession depends on those slots, so a test, a soak run or a window that installs its own listener can knock it off. The goal is for every follower, this session included, to subscribe alongside the others through the data feed's typed events.

Today MeterSession's constructor calls service.SetReplyListener. The callback stamps m_lastRecord, bumps m_nRecords and forwards the reply to onReply. The constructor also calls SetCommandDoneListener, which forwards to onDone. The service is moving away from these single-slot listeners. OnReply now hands the record to m_feed, and the feed tells its subscribers through a variant of events, feed::Event. So the session has to follow the feed too.

I'll subscribe once through service.Feed().Subscribe. RecordArrived does the count, the timestamp and onReply with arrived->record. ExchangeDone passes done->what to onDone. The other event kinds, such as ReadStarted and Row, get ignored. One subscription is better than two filtered ones. The feed promises that ExchangeDone comes after the record that completed it, so one callback keeps that order. RecordArrived only holds a reference that lives for the call, so onReply must not keep it. Subscribe returns a token, and the session probably outlives nothing that needs it, but I should still check whether it must unsubscribe on destruction. A test should confirm that counts and done markers still arrive when another subscriber is present.